Trevano's memory use stays high after large pictures are closed or dropped. The space taken by big image buffers is not handed back to the system, so resident memory keeps growing. Freed large blocks should return to the system promptly, for both the application and the test program.

At present runTrevano starts by parsing the command line and building the application objects, with the allocator left at its default behaviour. Large image buffers, such as the difference image in ViewerComparison and the pixels behind similarity scoring, come and go often. When they are freed, the process keeps the space, so memory stays high after the pictures are gone. The fix belongs at the very start of the process, before anything allocates. A ProcessMemory helper sits under platform, and I call ProcessMemory::returnLargeBlocksWhenFreed() as the first line of runTrevano, ahead of reading the command line. Placing it there also covers the terminal-only usage and version paths.

The test program's main needs the same call, before the QApplication is created, so it runs under the same allocator settings. On top of that, the code itself needs to hold fewer large buffers. ViewerComparison should drop differenceImage_ when the difference view is not wanted, and should clear the overlay's image while the recompressed view is shown. The reference used for similarity scoring shares the loaded picture's pixels instead of copying them. A test should check that refresh with the difference view off leaves differenceImage_ empty and differenceReady_ false. Another test should check that a hidden overlay holds no image.